Two problems on the action plan screen's "Salvar". First, when a new task is saved while another workstation saves its own task at nearly the same moment, the activities entered here can end up attached to the other workstation's task, because the newest row in `pda` is not necessarily ours. Second, if the user starts "Novo" or "Editar" and then searches or changes the status filter, the entry silently ends but "Salvar" stays enabled. Clicking it should then say "Não há tarefa em edição para salvar.", return to browsing, and leave the stored tasks and pending activities untouched.

Saving a new task posts `qPda` and then shows "Tarefa gravada com sucesso!". Afterwards it works out which task was just created so that the pending activities can be tied to it. Those activities are the `pdaitens` rows still held under `idpda = 0`. My guess is that the id is taken as the newest task in the table, after the post. That only holds if nobody else inserts in the meantime. The message box runs a modal loop, so the window is wide. If another workstation saves while our message is showing, our activities move to its task. The id has to come from our own posted record. It has to be known at post time and not looked up afterwards. Reading "the latest row" again, even a bit earlier, still leaves a gap, so I won't go that way.

The second problem comes from re-reading the list. `btpesquisar` and the status filter `edlocfiltrostatus` both re-open `qPda`. That drops an insert or edit in progress and leaves the dataset in `Dataset::State::Browse`, but the buttons still look as if an entry is under way, with `btsalvar` enabled. Clicking "Salvar" now acts on a dataset that is not editing. It could post nothing, or it could relink the `idpda = 0` activities to whatever row happens to be current. I could disable "Salvar" whenever the list is re-read. Instead I want the save itself to check the dataset state, because then every path that ends the entry is covered. When the state is Browse, the save says "Não há tarefa em edição para salvar.", switches `tbprincipal` back to the first tab, and restores the browsing buttons. That means "Salvar" disabled and "Novo" enabled. It must not touch `pda` and must not move the pending activity.

There are four cases to cover: a search or a filter change, during either "Novo" or "Editar". The Editar case matters as much as the Novo one. A half-typed description such as "perdida" must not reach the stored row, and nothing about the current task should change, including `hrinicial`. The pending activity with `idpda = 0` must still be there afterwards, ready for a later save. Discarding it would be a different decision, and this change isn't making it.

The header now pulls in `frmencerraatividade.h` and `frmencerrartarefa.h` itself instead of forward-declaring `Tfrmencerraatividade` and `Tfrmencerrartarefa`. The screen's source file no longer includes them directly. This is probably so that code using the header sees the complete types. I should check that every user of the header still builds and that nothing now includes them twice in a way that matters.

For the race, `walkThrough` stops using the plain `messages` helper around the save. It watches for the `QMessageBox` with a `WindowWatcher`, and while the box is up it inserts an 'OUTRA' task with status 'ABERTA' straight into the database, as the other workstation would. Then it clicks Ok through a queued call. The test checks that the message text is still the success message, that 'VISITAR CLIENTE' got an id, and that 'OUTRA' owns no `pdaitens`. The insert happens after our post, so it sits after the point where the id must already be fixed. After the box closes, the test reactivates `m_screen` and waits for it to become the active window, so the later keyboard-driven steps reach the screen.

The new data-driven test `saveAfterTheListWasReadAgain` pins down several things. It checks that the dataset really is in Browse after the re-read while "Salvar" is still enabled, which confirms the precondition exists. It checks that exactly the new message is shown, that we are on tab 0, and that the button states are back to browsing. It checks that a snapshot of description, status and `hrinicial` across all tasks is unchanged. Finally, it checks that one activity is still waiting under `idpda = 0`. `QMessageBox` is now included in the test for the watcher.